The command-line update runner decides its exit verdict by reading leftover state: whether the UI reported success, the text of the last message the UI happened to show, and the session's stored selection and verify fields. That is fragile. The verdict can drift from what the update actually did whenever the UI's messages change or session state lingers from earlier steps. The engine now reports each run's outcome directly, and its constructor and options have changed as well. The runner should build its verdict from the result of the run it just performed, and it should build and configure the session the way the engine now expects.

Today the runner calls `m_Session.RunUpdate()` and then `Judge()`. That decision pulls from several sources. Success comes from `m_Ui.Succeeded()`. The verify verdict comes from `m_Session.verifyResult`. The refusal reason comes from `RefusalVerdict` reading `s.lastSelection`. The failure detail is appended from `m_Ui.LastMessage()`. The setup also pokes `m_Session.verifyImage` directly and constructs the session with only backend, clock and UI. The verdict is therefore a reading of side channels, and the UI's last message is especially loose: any informational line would end up in the exit text.

The engine side now returns an `UpdateResult` from `RunUpdate()`. It carries an outcome, the selection, the verify result and a failure text reference. It also takes protocol drivers and an options struct. So I change `Judge` to take that result. Success becomes `result.outcome == UpdateOutcome::Succeeded`. The verify verdict comes from `result.verify`. `RefusalVerdict` receives `result.selection` as an explicit parameter instead of reaching into the session. I keep its session parameter for now, since the remaining cases may still use it; that needs a look. The "update failed" suffix is appended only when the outcome is `Failed`, using `MessageLine(LoadText(result.failureText))`, which is why I add the text table include. Construction passes `StandardProtocolDrivers()`, and verification is set through `UpdateOptions` and `SetOptions`. I prefer this over adding a success flag to the UI or stashing more fields on the session, because the result object is what the engine now publishes and it ties the verdict to one run.

Ordering stays the same. A stop request is still checked first and leads to `Interrupted()`. After that come success, refusal, then the remaining failure branches. One subtlety: when the outcome is neither Succeeded nor Failed but no refusal matched, the message ends in a plain period rather than UI text. `LoadText` on an empty or unset failure text under `Failed` needs checking so the output never shows a dangling colon.

Tests should pin four things: success with verification passed ("and verified."), success without verification, a refused selection mapping to the right refusal verdict (for example "cannot-open"), and a failure whose exit text carries the engine's failure line regardless of what the UI last printed. A check that `request.verify` reaches the session options would also help.